The filter list sorts only once, when a header is clicked. A row that changes or arrives afterwards stays wherever it lands, and the same holds for filters. We want a live mode. In it, rows that change or are added move at once to their sorted place and appear or disappear as the current filters say. That live view must pick its sort key from the column's value type in the same way the click sort does. A sort column and direction saved from an earlier session should also carry over, so the next click on that header flips the direction as it normally would.

The file-local helper GetKeyKind and its enum eKeyKind decide how SortRowsByText reads a column. The choice depends on the sort rule and the value type. Type 1 reads as a 32-bit integer and type 4 as a 64-bit long. Types 2 and 5 read as decimals, and the base rule gets a base-specific decimal reading for them. Types 7 and 9 only sort under the base rule. Type 3 is text, and type 8 is text only under the base rule. Type 6 is a date. Everything else maps to kNone, which leaves the rows in their order. All of this sits inside the anonymous namespace, so nothing else in the project can ask it.

The new live view keeps rows in an order tree and reads one key per row. It has to decide between integer, decimal, text and date keys exactly as the one-shot sort does. If it doesn't, a live-sorted column will drift from the order a header click produces. I would rather not copy the switch into the live code, because then the two mappings can disagree. So I am moving the mapping out of the anonymous namespace as a public function, GetSortKeyKind. The enum becomes eSortKeyKind and moves into the header. I am renaming both because a generic name like eKeyKind at header scope says too little. SortRowsByText stays the same apart from the renamed names, so the click sort's behaviour shouldn't change.

The live reader handles kInteger, kLong, kDecimal, kText and kDate. It treats kBaseDecimal as not a kind of the data rule, which it probably never meets. The header comment on the enum should say what each kind compares by. That covers kNone keeping order, the 32- and 64-bit integers, the base rule reading "-" and "NA" as -1, and dates going through CompareDateTexts. I still need to check that every switch over the new enum covers all seven values, so the compiler will warn if one is missing.

The second need is restoring a saved sort. CListSortState::Click flips m_nDirection when the position equals m_nPreviousColumn and otherwise starts at -1. A restored sort has to leave the state exactly as a click would have. That means setting m_nSortColumn, m_nPreviousColumn and m_nImagePosition to the position. Then a repeat click on that header negates the direction rather than restarting ascending. I clamp the direction to -1 or +1, with anything negative meaning -1 and zero or positive meaning +1. A corrupt saved value then can't leave a zero direction that SortRowsByText would treat as no sort at all.

Restore does not build a sSortClick. The caller drives the header image from the state afterwards, and I need to check how it gets the image index. ForgetPrevious keeps working after a restore: it clears m_nPreviousColumn, so the next click starts ascending.

For tests, GetSortKeyKind deserves a table over both rules and value types 0 through 10. It should show that types 7, 8 and 9 give kNone outside the base rule, and that unknown types give kNone. Restore needs checks that a click on the same position right after it negates the given direction, and that a click on a different position starts at -1. A positive or zero direction should restore as +1. The live-store tests should confirm that a changed row takes the same place a fresh header-click sort gives it, across the text, decimal and long columns.